Serializing a command's run output builds a second copy of stdout while escaping it into JSON. That output can be hundreds of megabytes, so memory use roughly doubles at the worst moment. The stdout text should be escaped in the buffer it already lives in. The resulting JSON must stay byte-for-byte what the JSON writer produces, including for escapes at every position in long runs.

Today serialize_run_output reserves a fresh string, appends the stdout and stderr texts through append_json_string, and then returns it, so the large stdout text exists twice for a while. An escaped string is never shorter than its input. That means I can move stdout into the result and escape it in place, working backwards from the end. Every byte I write lands at or after the byte I still have to read. First I need the exact escaped size. Then I grow the string, move the raw text so it starts where the escaped text will start, and write from the back. The head and tail are copied around it and must not alias the text. The escape scan checks eight bytes at a time with a word test, falling back to byte-by-byte checks only in words that need it and in a remainder shorter than eight bytes.

Tests should pin down that wrapping in place with head {"a": and tail ,1] gives exactly head plus dump_compact of the text plus tail. This must hold whether the buffer has no spare capacity or 4096 bytes spare. The word-at-a-time path is the risky part, so each escape character (quote, backslash, newline, 0x01, 0x1F) should be placed at every offset of a 24-byte run. Both json_string and wrap_as_json_string should match dump_compact there.